The scheduler tests call the check-timer handler directly and then assert on the log and on recorded messages right away. Now that the scheduled task runs on the link worker and the window only takes the result when it arrives, these assertions can run too early. The tests should wait until each check has finished.

The tests in this file (TheTimersDriveTheSchedule and the RealRun fixture's helper) call w->onCheckTimer() and then at once read the recorder, w->log().lines() or files in the archives directory. That only works if the whole task finishes inside the call. The reads and the task now run on the link worker, so after onCheckTimer() returns the task may still be in progress. The assertions would then see a partial log or no files, and the tests would be flaky.

I'd rather not scatter waits through each test. Other test files drive the scheduler and monitor in the same way, so I'm using the shared harness helper test::checkSchedule. It fires onCheckTimer() and then expects waitUntil to see taskRunning() go false. Both calls in TheTimersDriveTheSchedule need it, since each advances the clock and expects a message. RealRun's helper also needs it before it gathers messagesOf the log. The tests should keep showing the same messages and archive files they check for now.